Reading, writing or saving the mask files currently pops up "Error" message boxes on its own. This ties the mask code to the GUI message layer, which makes it awkward to use from the CLI and from tests. The mask functions should report failures back to the caller, and each caller (window, CLI or test) should decide how to show them. The messages themselves and the saving behaviour should stay as they are.

Right now readMaskInfo, writeDefaultMasks and saveMasks return nothing about failure. Deep inside, ensureMasksFolder, fileWritable and MaskFileWriter::reportFailure each call Msg::showError directly. So the only channel for "the folder could not be created" or "the mask file could not be written" is a modal message. I will have every helper append its text to a QStringList instead. writeDefaultMasks and saveMasks return that list and are marked [[nodiscard]], so a caller can't quietly drop the errors. readMaskInfo already returns the entries, so it takes a QStringList& out-parameter. That seems cleaner than a pair or a struct, and it can simply append whatever writeDefaultMasks returns. Because of this, the MessageGateway include can go away. The texts, the early return when the folder is missing, and the "saving goes on" behaviour all stay the same.

Every caller then has to change. PageRename::loadMasks should pass the problems to showErrors. The tests need small wrappers that forward each problem to Msg::showError, so the existing answer counting still works. The frmMask test can assert that the list is empty. The header comments need rewording so they say the failures are returned, not shown. A test should pin down that a normal first start produces no problems. It should also check that the default masks are still listed even when writing the default file fails.